The download card's screen-reader text does not match what the card shows. While downloading it rounds progress down to tens of percent. Before the first progress line it says 0 % where the card reads "Lendo informações…". The spoken text should follow the visible whole percent and the reading-page state.

Right now spokenText floors the clamped progress to a multiple of ten before formatting it. The intent is that the spoken text, and with it the announcement, does not change on every progress line. But the card shows the real percent, so the two disagree. Also, updateSpoken passes the plain downloading state even when status() returns "Lendo informações…". That happens when progress is zero or less and there is no size, no speed and no playlist position. The reader then hears "Baixando, 0 %" while the card says it is still reading the page.

I'll pull that condition into a static readingPage helper so status() and updateSpoken share one test. In that case updateSpoken will map downloading to fetching, and spokenText then falls back to the status text. spokenText will pass progress straight to percentText. The existing equality check against m_spoken still prevents re-announcing when the formatted percent hasn't changed. I have to check that percentText rounds to whole numbers, and that it handles non-finite values now that the isfinite and clamp guard is gone.

Because readingPage depends on speed and playlist position, updateSpoken must also listen to speedChanged and playlistPosChanged. Otherwise the reading-page text would stay spoken after the card has moved on. Tests should pin down three things: the reading-page phrase before the first line, the whole-percent text afterwards, and that no new spoken text appears while the shown percent stays the same.